In the Lebensnummern window, entering a number by hand does not behave as users expect when the input is rejected. After "Neu", if someone types a Lebensnummer that is already in stock, or types nothing, and presses Enter, exactly one message should appear. Once it is confirmed, the cell should still be open with the typed text and the cursor in it, ready to be corrected. The first Escape should drop the new row and the second should close the window, with nothing stored. This matters because the window is used for fast keyboard entry, and a repeated message or a lost cell breaks that flow.

The behaviour I care about only shows up with the program's real message boxes. KV_Lebensnummern opens a new row on "neu" and gives the focus to the cell editor, whose object name is lilnr_editor. There is already a test, lebensnummernEditorKeepsCellOpenOnDuplicate, but it probably does not run the whole sequence through QtUi with keystrokes going to whatever widget has the focus. A modal box takes the focus away from the editor. That is where things probably go wrong. The loss of focus can make the delegate commit or close the editor a second time, which gives a second box for the same input. Or the focus may come back somewhere other than the cell. I still need to check which of these happens in the delegate and in the code that checks the number.

The test should therefore act like a user. It sets ctx.ui to a real QtUi, fills the Lebensnummern table with three numbers, shows and activates the window, and clicks "neu". It types into QApplication::focusWidget() and presses Return there. A fake Ui that records calls, like the one the deletion tests use with ui.shown and ui.answers, would not catch focus-driven repeats. The modal loop and the focus changes are the point here. So I want a small helper in the test support code that notices every message box as it opens, records its text and answers it with Enter. Opening and closing it inside a scope bounds exactly which boxes it counts. After Return I wait 100 ms so that a second box, if one were coming, would open while the helper is still counting. Then I compare the recorded texts with a list holding just the one expected message.

There are two rows of test data, because the checks and their messages differ. A duplicate ("DE0100000002", which is in stock) gives the "bereits einmal eingegeben" text. An empty cell gives the "muß eingegeben werden" text with its hint about ESC. An empty input is worth covering in its own right, since an empty editor may take a different path through the delegate than a non-empty one.

After the box I check the following. The focus comes back (QTRY_VERIFY, because it may return asynchronously). It goes to lilnr_editor, the QLineEdit still holds exactly what was typed, and the view is in EditingState. The model still has four rows, and the table content, taken through inhalt, is unchanged. Then the first Escape should revert the new row, leaving three rows and NoState, with the window still visible and some widget holding the focus. The second Escape should close the window. Finally I check the table once more so that nothing was written on the way out.

If the test shows a second box or a lost editor, the fix goes in the editor and delegate handling. The rejection has to keep the editor open and give it the focus back, and the focus change caused by the box must not trigger another check. I also need to make sure the Escape handling still tells apart "leave the cell" and "close the window" once the editor keeps its focus across the box.